Sampled formulas are slow. INT, DIF and the graph evaluate one formula at many values of its variable, and every sample writes the value's number text into the formula and runs the full text passes again, even though the formula was already cut and normalised once. Common formulas such as SIN(T)*T or EXP(-X)*COS(2*PI*X) should be sampled without going through text each time. Each sample must still give exactly what evaluating the substituted text gives: the same value to the last bit, the same error state and the same AnswerStore. Integrals and graphs must not change.

Right now SampledFormula holds only the normalised pieces around the variable's places and a balanced flag. EvaluateAt writes the result text of x into a scratch buffer, joins it into the pieces, finishes normalisation and runs Evaluate. All of that happens inside EvaluateFilled, which takes a fill callback that writes the text. That frame only fits work that produces text, so there is no place in it to compute a value directly. I want to rework it into EvaluateGuarded, which takes a callable that does the passes itself and sets AnswerStore. The failure and cancellation handling, the depth guard and the restore of the previous answer stay shared, and EvaluateExpression and EvaluateAt each bring their own body.

The speed-up comes from compiling the pieces of a balanced formula once into a FormulaProgram, held in a shared_ptr so that a copied SampledFormula shares it. An interpreter for the tree is the obvious alternative, but it would drift from the passes. Here the passes round every intermediate through number text, so the program has to compute each sample as the passes would, using a helper that gives the value a written number reads back as. When Run cannot settle a sample, that sample falls back to the text path. The program also runs only when depth_ plus its NestingBound stays within kMaxDepth. That way deep formulas still fail the way the passes fail, and the new deep-nesting INT cases in the limits test check that. For a balanced text with no syntax errors, normalising only arms the syntax report, so the program path sets SyntaxErrorArmed itself.

Bit-exactness is what matters here. The equality test should compare the 10 bytes of the long double result and of AnswerStore with memcmp, not compare result texts. It should cover the signs the passes give: a negative sample before "^", a sign before a group, a product that comes out as -0, and x of -0.0 and -1e-13. A second test should pin down which common shapes get a program, and HasProgram lets that test see which path a formula takes.